When whatever reads the application's standard error goes away (for example, the terminal or pipeline it was started into ends), the next write raises SIGPIPE and kills the application outright. That write should simply fail, and the application and its workers should keep running. Processes it starts must still get SIGPIPE's default behaviour.

Right now installQuitSignals routes SIGTERM, SIGINT, SIGHUP and SIGQUIT through the self-pipe handler and leaves SIGPIPE alone, so its default action applies. A write to a pipe with no reader then terminates the process, with no quit signal and no applicationWillExit path. The obvious fix is SIG_IGN, but an ignored disposition survives exec, so every worker we start through QProcess would inherit it. I install an empty handler, onBrokenPipe, instead. A caught signal is reset to default on exec, and the write still fails with EPIPE. I reuse the same sigaction struct with SA_RESTART, and the destructor puts SIGPIPE back to SIG_DFL along with the quit signals.

The header comment on installQuitSignals should mention SIGPIPE. The test should write to a pipe whose read end is closed and expect -1 with errno EPIPE and no quitSignalReceived. Then it should start /bin/cat on /proc/self/status and check that the SIGPIPE bit in SigIgn is clear.